The machines dialog lets the user remove the shop's last machine folder. With no machine folder left, the program ends as soon as it starts, so the shop becomes unusable. Removing the only machine should be refused with a clear explanation. A row that has no folder yet should still be removable.

Today OnRemoveMachine asks "Are you sure?" before it even reads the selected row. It then calls RemoveMachineFolder, which only refuses when the folder still holds files other than config.txt and Desktop.ini. Nothing stops the last folder from going. A start that finds no machine folder ends at once, so the rule belongs next to the file operations, declared beside RemoveMachineFolder, where it can be tested without the dialog.

I am adding MachineRemovalProblem, which returns an empty string when removal is allowed and a message otherwise. If the machine's folder does not exist, it returns empty, because a row without a folder removes nothing on disk. Otherwise it scans the machines folder and allows removal as soon as it finds another number. If the folder cannot be listed, no other machine shows up, so removal is refused. The dialog checks this before the question, because a yes would change nothing. Tests should cover three cases: a lone folder is refused, two folders allow removal, and a number without a folder is allowed.